The older-family file tests need virtual units of each of the four models in more than one test file. Today the model set and the way to make a unit of one model are private to the bad-file test. The good-file tests should be able to reuse them, so they don't keep a second copy that could drift.

The bad-file test keeps its own ModelMask enum (kBase, kPlus, kX, kRuneTide, kAllModels) and a local VirtualUnit function. That function switches on the mask and builds an IQDevice8100Plus, IQDevice8100X or IQDevice8100RT, falling back to a plain IQDevice8100. The file test now wants to add typed filters per model, and the only alternative is to paste the enum and the switch again. I move both into the shared test-support header, which already holds OnlyUnit and Made. The function becomes NewVirtualUnit, because the file test already uses a template called VirtualUnit that takes a name. I also add kEachModel so tests can loop over the single-model bits.

The enum stays unscoped with unsigned values, so masks like kBase | kPlus still combine in the case tables. The default branch still covers kBase and any combined mask. The bad-file test drops its local copy and pulls the names in with using declarations and `using enum`, and the definition goes into the support source file. The existing tests, run per model, pin the behaviour down.